When ombrelis-log runs under a file size limit (ulimit -f), a write past that limit kills the tool outright with SIGXFSZ, and nothing is reported. It should fail the way a full disk does: tell the user about the write error, clean up, and exit normally.

Today the tool's main builds its commands and runs them with the system's default disposition for SIGXFSZ. That default kills the process when a write crosses RLIMIT_FSIZE. The error paths that already handle a full disk never run, so the user gets no message and partial output is left behind. One test had been working around this with std::signal(SIGXFSZ, SIG_IGN) in its child process, which shows the fix is to have such writes return an error (EFBIG) instead of raising a fatal signal.

I don't want to scatter raw signal calls through the code. Instead I'm putting the ignore behind a small platform call, writesPastFileSizeLimitFail, in FileSizeLimit.h. main calls it first thing, before any command can write. The main program does the same, and the tests call it too, so they match real startup rather than a private workaround. The tests check three things: the limit is reported as "fichier trop volumineux", only whole records stay on disk, and no descriptors leak.